The `fragment` command only reaches the fragment the device is showing. `fragment read` and `fragment write` take a line and a position, and nothing else. To look at or fix one fragment inside a stored mark, a user has to read the whole mark, edit it, and write the whole thing back. That is slow, and any other record that gets touched along the way can be damaged.

Both subcommands should also accept a stored mark number, `--mark NN` with NN from 0 to 85. With it, `fragment read` shows that one record, and `fragment write` changes only that record while the other records in the mark stay as they are. An empty mark is refused, and every written mark is verified.

Today `fragmentCommand` works only against the live fragment. It reads through `marks::readFragment` and writes through `marks::writeFragment`. Its JSON or text output for a read is built inline in the read branch. There is no path to a stored mark's record, even though the mark layer can already read a whole mark block with `readMark`, and the project probably already has a verified whole-mark write, `writeMarkVerified`. The missing piece is a single-record view into that block. The encoder's new `encodeRecord`, `recordOf` and `withRecord` provide it, and their header gives a record's layout as type code, font, text length, the Windows-1251 text and zero bytes.

Because the layouts match, a stored record can go through the same printer as a live reply. So I am pulling the inline read output out into a `printFragment` helper that takes the reply bytes plus an optional mark number. The mark number is added to the JSON only when it is zero or above, so live reads pass -1. The text report still comes from `marks::fragmentReport`, and I assume it is fine with stored bytes, since the layouts match. That should be checked against a real stored mark.

For the write side, I considered adding a device-side "write one record of mark N" exchange, but I don't know of one. Read-modify-write of the whole block, through the verified write the mark command probably already uses, is the approach the code supports. `withRecord` pads or cuts the block to exactly one mark and touches only the target record's bytes, so the other 31 records come back byte for byte as they were read. The record itself comes from `encodeRecord` with `typeCode(edit.typeText)` and the validated font. The length check above it already refuses text longer than 44 characters, so an empty result from `encodeRecord` shouldn't arise there. For a barcode type, `encodeRecord` trims or pads the text to 13 digits.

On edge cases: `--mark` is parsed with `numberArgument(..., 0, kHighestMark)`. An optional holding 0 is still engaged, so mark 0 works. A non-empty argument that doesn't parse is a usage error that gives the range 0..85. An empty stored mark is refused with `kExitFile` before anything is written, because writing one record into an empty block would quietly create a mark filled with zeros. A read failure goes to `linkFailure`. A verification mismatch from `writeMarkVerified` comes back as `kExitVerify`, and its message names the mark and the fragment position, which comes from the `row` the verify call reports, formatted by `positionLabel`.

Several other things have to follow. The usage text needs to mention `--mark NN` for both subcommands. The success message after a write gains " Марки #NN" in text mode and a `mark` key in JSON. The invocation struct needs a `mark` string field and the option parser has to fill it, and I still need to look at where that happens. The command file has to include `marks/MarkBlock.h` for the record helpers.

Tests should pin down the following. A stored-mark write changes exactly `kRecordSize` bytes at the offset of `recordOfRow(rowOf(line, fragment))` and leaves the rest of the block identical. A stored-mark read prints the same thing as a live read of identical bytes, with a `mark` field in JSON. `--mark 0` is accepted, while `--mark 86` and non-numeric values are usage errors. An empty mark fails with the "ПУСТАЯ МАРКА" message and writes nothing. A verification mismatch exits with `kExitVerify`. Without `--mark`, live reads and writes produce exactly the output they do now.